When a GDAL-only picture such as a GeoTIFF or a scan is loaded after a bitmap, the picture window cannot show it. It can only read bitmaps, so the window shows a "Cannot show" message or nothing useful. The window should show any picture that the import module reads, as GDAL decodes it. It should not carry over the corners, band or pointer coordinates of the bitmap loaded before it, because those belong to a different picture.

Today PictureView::Source holds an OpenFile and a PixelLayout. OpenPicture reads the layout with ReadPixelLayout and the overview with ReadReducedPicture, so anything that is not a BMP fails there. The import build can already decode foreign pictures, so the view needs a second way to read pixels. The cleanest way is to make Source an abstract reader with width, height, Read(rect, step) and a Problem text. A bitmap-backed source and, under KARTIVO_IMPORT, a GDAL-backed one sit behind it. I prefer that to branching inside OpenPicture at every read, because the overview and each later zoom go through the same call. Source has to become public in the header so the implementations in the anonymous namespace can derive from it. Source also keeps two bitmap facts that the bitmap source sets: whether its rows are the window's mercator rows, and its blank colour, which is the first palette entry when it has a palette.

The edge case is the corners. The form's corners belong to the bitmap it loaded last, so a foreign picture must report no Band and an empty PointerText. The test should load a bitmap first and then the foreign file. After that it checks three things: no message and one image, a first pixel equal to the GDAL decode packed as ARGB, and neither band nor coordinates.